The database plugin finds an app's database by building a path string and reaching every file through that path each time it is used. If the app's folder is replaced or renamed after the name is resolved, later opens can land somewhere else. A database's files should always be reached from the app's folder as it was when the name was accepted. Names the library reads as a journal, WAL, shm or super-journal should be refused as database names.

Today pathOf returns an optional QString and caches only appId, name and path in m_resolved. Everything after that, including the open itself and the checks before each statement, goes back through the path text. Nothing ties the file to the folder that was checked. I want resolution to also hold an open descriptor of the app's folder, so that the caller's files are reached from it and not through a path that can be re-linked. I therefore make pathOf return the whole Resolved, with a shared_ptr to a held Folder. Resolved has to move above pathOf because it is now the return type. Folder is only forward-declared here and is defined in the source file, which closes the descriptor in its destructor.

heldFolder opens the folder and returns null on failure, and that null refuses the name. I keep a separate m_folder (appId, path, folder) so that switching between names in the same folder can probably reuse the descriptor rather than reopen it. pathOf now refuses whenever the cached name does not match, including when the argument is not a string. databasePath also rejects derived names through OutsideFiles::isDerivedName. A test should plant a hot journal whose trailer names a super-journal, and pin that rolling it back leaves that named file in place when it is not one of the database's own files.